In the fire particle effect, the draw shader's scene sampler, `sceneFragPos`, is never given a texture unit. The scene texture is bound to unit 2, but the sampler keeps its default of unit 0. So the fire shader probably reads the fire sprite where it expects scene data.

The effect also repeats raw GL uniform and texture-binding boilerplate, with hard-coded unit numbers that other effects use too. The fire effect should sample the correct scene texture. Its uniforms and texture units should be set the same way as in the rest of the renderer, so unit assignments cannot drift apart from the bindings again.

Today `FireParticles` talks to GL directly everywhere. The constructor calls `glUseProgram` and then `glUniform1f` and `glUniform1i` with `getUniformLocation`. It points `texFire` at unit 0 and `texSmoke` at unit 1. The setters `setMatrices`, `setSource`, `setSourceVelocity`, `setSphere` and `setTimeToLive` each select a program and spell out the component-wise `glUniform3f` and matrix calls. In `draw`, three `glActiveTexture`/`glBindTexture` pairs bind the fire, smoke and scene textures to units 0, 1 and 2. It then resets the active unit to `GL_TEXTURE0`.

The real defect is a mismatch between those two places. The scene texture is bound to unit 2, but no code ever assigns the `sceneFragPos` sampler. A sampler uniform that is never set defaults to 0, so that lookup probably lands on the fire sprite instead. The cause is that unit numbers live as bare literals in two separate spots: the constructor's `glUniform1i` calls and the `glActiveTexture` calls in `draw`. Nothing ties them together, so one was simply forgotten.

I want each unit to have one named source that both the sampler assignment and the bind refer to. Then adding a sampler without its unit is an obvious gap. I'll use the shared texture-unit names and the shared bind helper that the other effects are moving to, rather than keeping private literals here. The smoke volume and rain particles are getting the same treatment, and the renderer is dropping its local `setMat4`/`setVec3`/`makeTexture2D` helpers in favour of shared ones. Fixing only the missing `glUniform1i` would cure the symptom, but it would leave the fire effect as the one odd file out.

For uniforms I'll use the typed setters on `ShaderProgram`: `setFloat`, `setInt`, `setVec3`, `setMat4` and `setUint`. These replace the hand-unpacked `.x/.y/.z` calls and the `&m[0][0]` pointers. The important edge case is program state. The constructor and the setters will no longer call `glUseProgram` themselves, so I need to confirm how the setters reach their program. They must either bind it internally or use `glProgramUniform*`. If they bind internally, a setter called between `glUseProgram(drawProgram.id)` and a draw could switch the current program, so I have to check call ordering in the renderer. In `update` I'll keep the explicit `glUseProgram(computeProgram.id)`, because `glDispatchCompute` needs the compute program current whichever way the setters work. `draw` likewise keeps its `glUseProgram(drawProgram.id)` before binding and drawing.

Other details to preserve. The trailing `glActiveTexture(GL_TEXTURE0)` in `draw` stays, because later code may assume unit 0 is active. `textureOrNone` still wraps each texture, so a missing sprite still binds a fallback. The new unit constants must be distinct from one another. Because every effect rebinds its textures at draw time, reusing a unit number from another effect is harmless, but two samplers in this shader must never share one. I also need the headers that supply the shared binding helper and the unit names.

A test should pin down the uniform state right after construction. Querying the draw program with `glGetUniformiv` should give `texFire`, `texSmoke` and `sceneFragPos` three different units, and those units should match what `draw` binds. It should also check that `setSource` stores `sourceBasePos`, `sourcePosSpread`, `target` and `targetAttraction` with the same values as before. `target` should equal position plus offset. Likewise, `setSphere` should still place `sphereCenter` at the stored source position plus the offset. Finally, after `update` the compute program should still be current, with `emissionStart` and `deltaT` set before the dispatch.